Importing a declaration file parses many amount fields, and each one costs more than it should. Number parsing always makes a UTF-16 copy of its input, even when the text is already UTF-16, and it grows its digit buffer piece by piece. Parsing should avoid this needless allocation while giving the same results.

Right now parseNumber turns its QAnyStringView into a QString with toString() before handing it to detail::readNumber, which takes a QStringView. For UTF-16 input that copy serves no purpose. readNumber then appends digits to m.digits with no reservation. My plan is to visit the view. When the alternative is already a QStringView, I return it as is. Latin-1 and UTF-8 still need conversion, so they go into a local QString that lives for the rest of the function, and the returned view points into it. Checking the type with if constexpr keeps both branches typed correctly. Reserving s.size() for digits is an upper bound that costs little.

In the caller, amountField re-parses text that has already been parsed into amount, so I add an overload that takes the value and switch the two record builders over to it. Tests should check that UTF-16, Latin-1 and UTF-8 inputs give the same Decimal, and that empty or blank amount fields still produce an empty QString.